The document window and the document view controller both depend on the full window controller class, even though each only needs a few of its calls. This ties the windowing code together in both directions. Each should depend only on the small set of callbacks it actually uses, so it can be built and tested without the whole controller.

Right now DocumentWindow keeps a QPointer<DocumentWindowController> and forward-declares that concrete class. Its source file includes DocumentWindowController.h. DocumentViewController also stores a raw DocumentWindowController pointer. Some view-side sources include the controller header only to reach that pointer. The window seems to call only windowShouldCloseDocument, isClosingWindow, cancelOperation and allowsWindowToBeMoveable, so I'll put those behind a DocumentWindowDelegate interface. The view controller gets its own DocumentViewControllerDelegate. DocumentWindowController implements both, and those methods become overrides.

A plain interface isn't a QObject, so QPointer can't hold it. I'll switch the window to a raw pointer that defaults to nullptr. That only works if the controller, which owns the window, clears the pointer before it is destroyed. I'll note that on the accessor and still need to confirm the teardown path really does it. I also need to check that every call the view controller makes through its pointer is declared on its delegate. A test should close the window while the controller is being torn down and make sure no call reaches a dangling delegate.